When creating a database, restoring an archive or converting an old folder is killed part-way, its hidden work folder stays behind. Today only leftovers from a creation get cleared, only on the very first start before the default catalogue exists, and only once they are more than an hour old. Restore leftovers in the program's data folder are never cleared, and neither are creation leftovers beside a database made elsewhere. Such folders can hold a half-made store. They should be cleared whenever these operations run again, and the stores they produce should stay for the user alone.

Right now CreateDatabase makes its work area with a QTemporaryDir named from ".zelvanor-uj-XXXXXX" inside the parent folder. It builds the store there, and when the target folder did not exist it calls setAutoRemove(false) so the work folder becomes the database. If the process dies, nothing removes that folder. The only sweep is in CreateDefaultDatabases. It sits after the early return that fires once an old database folder or a catalogue entry exists, so it runs on a first start only, and it also skips anything modified within the last 3600 seconds. Restores, whose work folders use the "visszaallitas" name, leave UserFolder with no sweep at all. The conversion code has the same gap with its "atalakitas" folder.

I want one shared helper, in base/privatefiles.h, that every operation uses in the same way. RemoveStaleWorkFolders(parent, kind) clears the leftovers of that kind, and WorkFolder(parent, kind) makes the new work folder with isValid(), errorString(), path() and release(). I'd rather have that than copy the QTemporaryDir pattern and the age loop into each caller, and release() keeps the current "it is the database now" hand-off. In CreateDatabase the sweep runs in the parent right before the new work folder is made. In CreateDefaultDatabases I move the sweep above the early return and have it cover both "uj" and "visszaallitas". The old loop and the QDateTime and QTemporaryDir includes then go. The conversion code switches to the same pair in the folder it converts.

The delicate edge is telling a stale folder from one another running copy is still filling. The old code guessed with the one-hour age. I still need to check how RemoveStaleWorkFolders decides this. Whatever it does has to hold for CreateDefaultDatabases, which now sweeps on every start and not only on the first one. A failed mkpath still throws before any sweep. An invalid WorkFolder still throws with errorString().

Beside this, the settings writer creates its temporary and lock files with mode 0600 and clears its own stale ".tmp" files under the write lock. Tests should set a loose umask and plant a fake leftover such as ".zelvanor-atalakitas-Ab12Cd" holding a half store. They should then check that the operation succeeds, that the leftover is gone, and that the resulting store and archive folders carry owner-only permissions.